The four set-value output routines (CIDR, ranges, addresses, count) each repeat the same steps: merge the range list into a view, then write the output file. The rule that merging must happen before any output file is touched is commented on only two of them. Since merging now works on a mutable list, the routines' const bindings no longer fit either. I want this rule applied in one place, the same way for every output format.

Right now each of set_value_write_cidr, set_value_write_ranges, set_value_write_addresses and set_value_write_count binds value.get().ranges as a const range_list&. Each calls range_list_view(list) to force the merge, then passes the list to write_output_file with its own listing function. The only difference between them is that listing callback. range_list_view now needs a non-const range_list&, which is why the test helper ranges_of is also changing to take a mutable reference. So the const bindings have to go anyway. Rather than edit four copies and keep the ordering comment in sync by hand, I'll put the sequence in one file-local helper in an anonymous namespace. It takes the path, the expression_value and a pointer to the listing function, with the type void(output_stream&, range_list&). The public functions just move their value into it, so their signatures stay the same.

The value is held by the helper's parameter for the whole write, so the reference from get() stays valid. Any callers of range_list_view in other places that still pass a const list will need a look. Tests should check, for each output format, that overlapping or adjacent ranges come out merged, and that writing to standard output (a null path, probably) still works.